When the account back end is missing, or the authentication service refuses a sign-up, the sign-up button currently does nothing visible because the error is swallowed. The failure should reach the caller, as it already does for password-reset mail, so the user can be told.

Today the controller's sign-up call completes normally in both failure cases. The test rows expect Outcome::completes with no snack bar, both without an app and with an auth error. The sign-up page wraps the call in a helper that only logs a diagnostic line. As a result, on every platform where the back end never comes up, the user taps and nothing happens. Reset mail already propagates both errors, so sign-up should match it. I'll let the core "no app" error and the auth error escape the controller's sign-up. The page's wrapper then catches them and shows the unexpected-error snack bar. It holds the screen through a QPointer, so the snack bar is skipped if the page has gone by the time the coroutine resumes.

Sign-in shows its own snack bar inside the controller on an auth error. I won't copy that for sign-up. If both the controller and the page showed one, the user could get two messages. Reporting in the page also covers the missing-app case uniformly. The data rows should pin down three things: sign-up without an app fails with the no-app error, sign-up with an app fails with the auth error, and in neither case does the controller raise a snack bar itself. The rows should be renamed from "swallowed" to "propagates".